Two problems with channel ban, except and invite lists.

First, some servers accept a mask that contains a tab, for example a ban on a real name. The client treats the first tab as the end of the mask. The rest of the mask is then read as the setter. Lifting such a ban does not remove it from the list, and $ibl().by and .ctime report nonsense.

Second, some servers hide a list from members below a certain rank. They answer the request with 482 followed by the list's end. The client takes that end as an empty, complete list, so identifiers and Channel central wrongly report no entries.

Masks with tabs should stay whole, and a refused request should leave the list as it was.

Today every reader of a list entry finds the mask's end with `find('\t')`, the first tab. The entry is stored as the mask, a tab, the setter's nick, an optional " (address)" and the time. This breaks as soon as the mask holds a tab of its own. Here the breakage shows in `mask_of`, used for the index and for matching, and in `chan_list_entry_time`. Elsewhere it shows in `chan_list_entry_part`, `channel_list_holds`, the dialog's tree of pending replies and a test helper. The first tab lands inside the mask, so a later `-b` with the full mask never matches the stored one. The lifted ban stays in the list, and the tail of the mask is taken as the setter.

The fix I want is to make the last tab the boundary. A new shared helper in the header, `chan_list_mask_end`, returns `rfind('\t')`, and every reader switches to it. That only holds if nothing after the mask can contain a tab. So the writers have to turn tabs into blanks:
- `chan_list_set` for the nick and address of a MODE change.
- `chan_list_reply` for the setter's nick and address taken from the 367-style reply.

One edge case remains: a reply line with a tabbed mask and no setter. With no tab after the mask, the last tab would cut it short. For that case I append a lone closing tab, so the whole mask sits before the last tab and the setter part is empty. Masks without a tab and without a setter keep no tab, as before. The `kLongText` truncation still happens after the tab is added. An over-long entry could lose that closing tab; it would take an extreme mask, and I am leaving it. In the editing dialog I compare and return `original_` whole when the shown text is unchanged, rather than running it through `mask_word`. `mask_word` would probably cut at the tab.

For the refusal, I add a `refused` flag to `ListState`. It is set through a new `chan_list_refused(rec)`, called from the 482 handler before the pending-match check; the header comment also mentions 485 and that still needs checking. `chan_list_end` skips its usual work when the flag is set and `overall != 1`. In that case no reply line came after the refusal, so the list is not freed, not marked complete and its index is not dropped. Otherwise the end behaves as before: free the list if no reply came, mark state 2, or 0 under `kIncompleteListFlags`, and drop the index. Either way the flag is cleared at the end. Any reply line also clears it, so a refusal of some unrelated command followed by a real list still fills that list normally. I tie the flag to the list end rather than to a pending request, because the 482 and the end arrive back to back. The flag is per window rather than per list, which seems enough given that ordering.

One risk I accept: a stale flag from an unrelated 482 can swallow a genuinely empty list's end. That end would then leave the old contents in place, but the flag is cleared afterwards, so this happens at most once.

Tests should cover several shapes of tabbed mask, each a single entry:
- a 367 with a setter;
- a 367 without one;
- a MODE +b;
- a setter containing tabs.

For each I want `$ibl(#c,1)` equal to the full mask, and `.by` and `.ctime` correct. A MODE +b that differs only in case should replace the entry, and a -b should remove it. For the refusal, a 482 followed by a 349 or 347 should leave the earlier excepts or invites and their state untouched.